Text that reaches the main window's log from outside the program, such as service names, error texts or folder paths, is read as HTML today. A line holding "<b>" shows bold, entities get decoded, an `<img>` makes the list open the file it names, and the log file gets a tag-stripped copy that differs from what was logged. Start-up error dialogs also mangle folder names that look like markup. Each log line should show exactly what was logged, cut when very long. Each should be written verbatim on a single file line. The list should never read resources an item names.

Right now `LogarKVN` passes a plain line into `mmLog` as HTML. When the line has no colour it goes in bare, and when it has one it is wrapped in `<BODY bgcolor=...>`. The existing test expects `itens[0]` to be the literal `linha <b>simples</b>`, which means the list renders it bold. The file copy comes out as `linha simples` because the tags are stripped on the way to disk. So whatever markup a service name or error message happens to contain gets interpreted twice: once by the view's `QTextDocument` and once by the tag-stripping. The view and the file then both differ from the text that was actually logged.

The delegate in `HtmlListBox` builds a `QTextDocument` in `paint`, in `sizeHint` and in `AddItem`, and each one will happily load images, backgrounds and style sheets named in the markup. Escaping log lines fixes that for the log. I still want the list itself not to read anything, because other callers may add HTML items. So I'll give it a document subclass whose `loadResource` returns nothing for style sheets and other resources, and a 1×1 transparent image for images. The image case matters because returning nothing for an image would probably let the layout fall back to reading the file itself.

For the lines, the fix is to escape the text before it becomes an item, keeping the colour wrapper outside the escaped part. The cleaner choice is to escape at the entry point instead of cleaning up after the markup. The file side needs a plain-text variant of `GravaLog` that keeps the text as it is, probably `GravaLogTexto`, while the existing `GravaLog` keeps stripping tags for callers that really pass markup.

There are several edge cases. An `&` alone and an already-encoded `&amp;` must both come out literally. Fifteen nested `<table>` openings must not build a deep layout. A `</body><BODY bgcolor="#000000">` inside the text must not change the background. Carriage returns and newlines must not split the file line: control characters become spaces, so `Linha1\r\nLinha2` is written as `Linha1  Linha2`, while the view shows a single space. Very long text is cut to 1000 characters plus `…`. A shortening helper, probably `Encurta`, must never split a surrogate pair.

The start-up path has the same problem. The dialogs for a temporary folder or a strategy folder that cannot be created put the folder path into HTML, so a folder named `a<b>&amp;c` shows wrong. Those messages need the path escaped too. Other places that put service text into the compact label or heading lines probably need the same treatment, and the update flow's tests will check that.

The tests should pin this down. I'll use a watched image file whose opening can be detected, named both directly and through entities. The view test should check, for each case, the shown text via `ItemShownText`, the background colour, and the exact file line. It should also check that every file line contains the `|Korvina|` field or is the log-start line. After a `grab()` the watched image must never have been opened. A separate test should feed `HtmlListBox` items with `img`, `file://` sources, table backgrounds, CSS `url()` and `link` sheets, and confirm nothing is read. The start-up test should create a markup-named folder, block both subfolders with plain files, and compare the dialogs' plain text against the real paths.